The crash tracker stress test still starts its product runs with the separate "wait" and "exit" modes. The product's tests are being simplified around one way to run a session and end it. The stress test should follow: every run starts the same way and is ended the same way. It should still check that each killed session is reported exactly as often as it was killed, and that no ended or live session is ever reported. It should also stop failing hard on one survivor, which leaves the others running, and it should be shorter and easier to read.

Today each round starts kInstances products with the arguments "stress" and "wait", kills kKilledWhileStarting of them at random, and waits for the rest to be ready. Then it ends the previous round's survivors with ASSERT_TRUE on End() and a zero exit code, and gives the rest of the batch a random fate. At the end a last product runs with "stress" and "exit", and the test waits for it with waitForFinished(kWaitMs). The noteReports lambda tallies the reported ids, and two loops compare the tallies with what was killed.

The product's tests are moving to one way of running a session: start it, wait for Ready(), and end it with End() when done. I want the stress test to rely on only that, so every product starts as plain "stress". The last run becomes Ready() followed by End(), which I can assert directly instead of waiting on an exit mode. Whether the product still accepts "wait" and "exit" needs a look. If those modes go away there, this test must not name them, and the short header of the other tracker test should say that aborted runs and mass kills live in this stress test.

Ending survivors happens in two places, after each round's startups and once after the last round, and the two copies of the loop are identical. I fold them into one small lambda that ends each survivor, checks the exit code, and clears the vector. I also switch the check from ASSERT_TRUE to EXPECT_TRUE. With an assertion, the first bad survivor returns from the test and the rest keep running while the process tears down. With an expectation, every survivor is still ended and the failure is still recorded. The per-product report tally is only two lines, so I write it inline at both places and drop noteReports.

The final accounting can be tighter without changing what it checks. Right now I walk the reported map, pick out ids not in killed, check that none of them ended, and sum them into unknown. Then I walk killed again to compare counts. I can walk killed once and use QMap::take, which both compares each killed id's report count and removes it. What remains in reported is then exactly the reports of sessions killed before they printed their id. None of those may be in ended, and their total, from std::accumulate over the map's values, must not exceed killedUnseen. take returns 0 for a killed id that was never reported, just as value did, so the "reported once per kill" check keeps its meaning.

Edge cases stay as they were. A product killed while starting may or may not have become ready. A session killed before printing its id can only show up as an unattributed report, which is why the bound on leftovers is "at most killedUnseen" rather than equality. The file must be well formed after every round and empty after the last clean run. The std::accumulate call needs the numeric header.

The test should still pin down four things. Every killed session with a known id is reported exactly once per kill. No session that ended normally or is still running is ever reported. Unattributed reports never outnumber the sessions killed before their id was seen. The session file ends with no entries once a clean run has collected everything.